When a client stops reading its reply, the send queue waits a full second before it starts putting the rest in the temporary file. With the shortest Timeout setting, a body stalled that long can already time out. The wait should stay well within any Timeout. Draining should block the way every other reply write does. A client that neither sends nor reads for Timeout should get a clear log line naming the timeout before its connection is closed.

Today make_room waits while memory_max / 2 bytes sit in memory, and only after stuck_ms, 1000 ms without progress, does it mark the queue stuck_ and let the file take the rest. timeout_ms turns g_config.timeout into milliseconds, so the shortest Timeout is one second. A one-second stall of the body therefore reaches that Timeout. I cut stuck_ms to 250, a quarter of a second. That is short enough to keep clear of any Timeout, and it still gives a client that reads slowly but steadily a fair chance. I also update the header comments that say "a second".

drain currently loops over push and wait_writable with its own errno and fail handling. The shared reply path already has a writer, write_reply, which presumably applies Timeout per wait. I want drain to go through it so it behaves as every reply write does, rather than keep a second copy of that logic. push and drain both need the next bytes from memory or from the file through pread, so I pull that into a private front helper. It keeps the EIO-on-zero-read case in one place.

In wait_for_client, a poll that returns 0 now logs that the client neither sent nor read for the configured seconds, closes the fd through close_fd_logged, and returns false. Real poll errors still go to fail. Tests should pin down four things. A client that stops reading spills to the file after roughly 250 ms without reaching Timeout. A spilled reply drains completely, including pieces read back from the file. The timeout message and close happen. A premature end of the spool file still fails as a spool read.